The plugin-check accepts a Windows DLL whose COFF symbol table promises more bytes than the file holds, so a cut-off download or copy still looks readable. Damaged export directories are also reported under their own "exports unreadable" heading, without saying what the checker can load. Truncated files should be rejected like any other unreadable binary. Broken export directories should be reported as a format problem that names what this plugin-check loads, so the author sees one consistent message whatever part of the file is wrong.

Today `read_layout` checks the DOS, COFF and optional headers and the section table, but it never looks at `PointerToSymbolTable`. Toolchains such as MinGW often leave a COFF symbol table and its string table at the very end of the DLL. The string table's leading DWORD gives its length, so it tells me where the file should end. A truncated file therefore passes layout reading whenever its sections survive. Separately, `read_exports` writes into `exports_unreadable` with bare texts like "the export directory is damaged", while other unreadable-file cases go through a format problem built with `expected()`.

Where the symbol pointer is non-zero, I work out the string table's offset as the pointer plus `NumberOfSymbols` times 18, the size of each symbol record. I do this in 64-bit arithmetic so large header values cannot wrap. I then read the length DWORD through `image.read`. If that read fails, or the bytes left from that offset are fewer than the length (which counts its own four bytes), `read_layout` returns false, and the file is probably reported as not loadable by its caller. A zero pointer means no symbol table, so I skip the check. I rely on `read` to refuse offsets past the end, so the subtraction only runs once the length DWORD is actually in the file. That is worth confirming. I don't try to validate every symbol entry; the string table's end is enough to tell where the file stops.

For exports, I switch both failure paths to `file.format_problem` with "the file's export directory ..." plus `expected()`. That means moving `expected()` above `read_exports`. Everything that reads or reports `exports_unreadable` then needs a look and updating. Tests should cover a DLL cut short inside its string table, a patched symbol count that points past the end, and unchanged findings for an intact DLL.